There is no way to make this file layer fail on purpose. Code that writes, truncates, renames, deletes or creates files and directories has error paths that are almost never exercised, because real disks rarely fail at the right moment. Tests need to step through each change this layer makes to the disk and fail any chosen one with a chosen errno, so that recovery and cleanup code can be checked step by step. When nobody asks for this, behaviour must stay exactly as it is now. Read-only work should not count as a step.

Today every operation in this layer goes straight to the system. `FileOpen` maps the mode to open flags and opens. `FileWrite`, `FileTruncate`, `FileDelete`, `FileMove`, `DirCreate` and `FileOpenScratch` call write, ftruncate, unlink, the no-replace rename, mkdir and an O_TMPFILE open, and report failure only when the system does. `PlatformFile` holds just `m_Fd`, so `FileClose` cannot tell a handle that was written through from one that was only read. A test has no seam where it can force one of these to fail.

I want one process-wide hook that is consulted just before each disk-changing step. It gets the kind of step and the path involved, plus the destination for a move. It returns 0 to let the step go ahead, or an errno value to fail it. A small helper does the check: with no hook set, or when the hook answers 0, it passes, and otherwise it sets errno from the hook's answer and returns 0. I could intercept the syscalls from outside or fake things in each caller, but both are brittle. This layer is already the single place where the program touches the disk, so one check per entry point covers every caller. The kinds and the hook type belong in a new header under platform, and the setter is declared there.

Placement matters. For open, only writing modes are steps, so the check comes after the mode switch has rejected bad modes and before the path is turned into a system path. For delete and move, the existing checks come first: the path must be a regular file that is not a link, and the move needs a non-empty destination. A call that would be refused anyway therefore never reaches the hook. `FileTruncate` keeps its early success on non-regular descriptors and its size bound check before the hook. `FileWrite` checks after its argument checks, so a zero-length write through a valid handle still counts as a step. The scratch file reports its folder as the path. `FileReplace` gets no check of its own here; it probably goes through the hooked move and delete paths, and that still needs a look.

Close needs care. A written handle's close is a step, because errors can surface there, so the handle records whether it was opened for writing. That covers the shared standard-output descriptor too, and scratch files always count. The hook is asked before close, and errno is saved, because close and delete can overwrite it. When the hook fails the step, the descriptor is still closed and the memory freed, just as a real failed close releases the handle. The function then returns 0 with the hook's errno restored. Read-only handles never reach the hook on close.

Other code has to follow. `WrapFd` gains the written flag. Any other platform build of this layer probably needs the same hook so tests behave alike everywhere, and that needs checking. Existing callers change nothing unless they install a hook.

Tests should check several things. With no hook set, behaviour is unchanged. Each step kind, when failed, returns failure with exactly the chosen errno and leaves the disk untouched: no file created, truncated, moved, deleted or directory made. A failed close still releases the handle and reports the errno. Opening and closing read-only never calls the hook. Calls that the existing preconditions refuse, such as deleting a link or moving onto an empty name, do not call the hook either. The move step should pass both the source and destination paths.